The cached account data, covering the passwd, group and subordinate group-id files, is only refreshed when the switch file or those three files change. Edits to the init system's user-record folders are missed, and so are in-place edits whose modification time was put back. Both should make the data be re-read so lookups never serve stale accounts.

Today `FileStamp` records inode, modification time and size, and `SourceStamps` holds four of them: the switch file, passwd, group and the subordinate group ids. A cache compares the stamps with the defaulted `operator==` to decide whether to re-read. Two gaps follow. A file rewritten in place to the same size, with its mtime restored (for instance by touch or a restore tool), keeps an identical stamp. Also, accounts that come from the init system's user-record folders are not tracked at all. I add the change time in seconds and nanoseconds, because the kernel updates it on any write or metadata change and it cannot be set back from user space. I grow the array to eight entries for the four record folders.

`source_stamps` has to fill the new entries, probably by taking a folder's own stamp, whose mtime and ctime move when entries are added or removed. Edits inside an existing record file would not show up that way and may need more thought. A missing folder must keep a zeroed, stable stamp. Tests should show that restoring the mtime after an edit still counts as a change, and that adding a record to a folder also counts as one.